Two gaps leave Excel reading less bounded than its limits suggest. First, the shared-strings table can hold millions of empty entries. A part made of `<si/>` items stays small in bytes, but every entry is still held in memory, so the byte limit on that part does not bound the memory it takes. There should be a configurable cap on the number of entries, with a clear error when a workbook exceeds it. Second, parts larger than 4 GiB are stored the zip64 way, which Python's zipfile and therefore openpyxl write past 2 GiB. For these parts the per-part size limits must be checked against the size actually declared, not against the 32-bit placeholder.

Today `SharedStringsHandler` takes a single `bound`, and `Workbook::open` passes it `limits.cell_text`. The only thing it bounds is the text of each entry, through `append_bounded`. The part as a whole is held to `limits.shared_strings_part` in inflated bytes. The gap is that an empty `<si/>` costs five bytes of XML but still goes into the `StringTable` with an offset beside its text. A part of empty entries therefore uses more memory than its own size, and nothing counts the entries.

I plan to add a `shared_strings` field to `Limits`, defaulting to 1 << 24, with a comment explaining why the byte bound is not enough. The handler will take the whole `const Limits&` instead of two loose sizes, since it now needs two of them. At the closing `si`, before `table_.push`, I check whether `table_.size() == limits_.shared_strings`. If so, I return "the shared strings hold more than the N entries allowed". Entries are pushed one at a time, so an equality check is enough. Checking before the push makes the limit mean "at most N entries": exactly N passes and N+1 fails.

The zip64 problem sits in `Archive::open_part`. `unzGetCurrentFileInfo64` leaves `uncompressed_size` at the 0xffffffff placeholder and does not hand over the extra field, so the limit check sees 4294967295 whatever the real size is. That number is just under the 4 GiB worksheet limit, so a 5 GiB sheet would get through that check. It is also over the 1 GiB shared-strings limit, so such a part is refused with a misleading figure. My fix is to read the directory record myself. Only when the size equals the placeholder, I get `pos_in_zip_directory` from `unzGetFilePos64`, read the fixed 46 bytes plus the name and extra field through the `ByteSource`, and confirm the `PK\x01\x02` signature. Then I walk the (id, length, data) blocks looking for id 1 and take its first eight bytes as the size. The uncompressed size comes first in that block when it is the placeholder, so this holds for the case I handle. If anything fails along the way (a short read, a bad signature, or a block running past the record), I fall back to the placeholder rather than inventing a size. Patching minizip itself would be the alternative, but reading the record keeps that dependency untouched.

The tests need a workbook whose directory declares a zip64 size. I will write a helper, `declare_zip64_size`. It uses the existing `declare_size` to put the placeholder in place, then inserts a zip64 extra block into the matching directory record. It then fixes that record's extra-field length and adds the inserted bytes to the directory size in the end record, so the archive still parses.

The test cases are: the true sheet size declared this way must read without error, proving the field is found and used; 5 GiB on the sheet must fail against 4294967296; and 2 GiB on `sharedStrings.xml` must fail against 1073741824. Each case expects the exact error text. For the entry count, a sheet with three empty `<si/>` entries must fail at a limit of 2 and read cleanly at 3, which pins the boundary.